Several picture formats (BMP, JPEG, PPM) each override AssignFromGraphic and copy the same bitmap-versus-drawing logic. They differ only in which image format a drawn graphic gets, or what happens to it after drawing. The copies drift apart. Formats should share one path and customise only the part that really differs.

Today TCodecPicFormat::AssignFromGraphic hands a TBitmap to AssignFromBitmap. Any other graphic it draws on a new image in WantedFormat(attr, ifeTrueColor) and then applies attr. The JPEG and PPM formats override the whole method just so drawn graphics always become true colour. BMP reimplements the bitmap check too. It draws in true colour and then calls TakeAttr only when attr is given. That is the duplication I want gone. I'll split the non-bitmap branch into a protected virtual AssignDrawing, which uses a second virtual, DrawingFormat, for the image format. JPEG and PPM then only override DrawingFormat to return ifeTrueColor. BMP overrides AssignDrawing: it calls the base version, then converts to attr->ImageFormat when attr is present.

I use two hooks, not one, because BMP needs a step after drawing, while the others only change the format. The declarations sit under protected and get comments. Tests should pin down five things. A bitmap still goes through AssignFromBitmap. JPEG and PPM drawings stay true colour whatever attr asks. BMP without attr stays true colour. BMP with attr ends in attr's format. The base path applies resolutions and options once. BMP's switch from TakeAttr to base ApplyAttr plus conversion may change how options get applied, so that still needs a check.